The marketing studio's draft preview uses a raw Qt plain-text editor. Other long-text fields across the app are moving to one shared multi-line text widget. This view should use that same widget, so long drafts look and behave consistently with the rest of the app. It should stay read-only, fixed-width and accessibly named "Marketing draft".

Today MarketingStudioView builds m_draft as a QPlainTextEdit. It marks it read-only, gives it the accessible name "Marketing draft" and a fixed system font. In refresh() it fills it with setPlainText(m_model.draftText()). The app already has a LongTextEdit under views/cards. Other views are switching to it: the opportunity finder, element inspector, order line rows, builder input panel and prompt cards. Those views use text() and setText() in place of toPlainText() and setPlainText(). The marketing draft is the same kind of field, so I want it on the shared widget.

I swap the construction to LongTextEdit and refresh() to setText(). I replace the QPlainTextEdit include with the LongTextEdit header. The m_draft member declaration in the header probably needs its type changed too. I'm assuming setReadOnly, setAccessibleName and setFont are still available on LongTextEdit. I should check that, along with how its setText handles line endings. A test should build the view, call refresh(), and check three things. The draft shows draftText() exactly. The field stays read-only. Its accessible name is still "Marketing draft".